Nothing in the entry tests covers what happens when the host sends a smart pre-render or smart render selector without the extra block those commands depend on. The plug-in should answer PF_Err_BAD_CALLBACK_PARAM (516) for both, and it should make no host call at all. This guards against dereferencing a missing pointer and against half-done host work.

The entry tests already check that ignored selectors return zero and touch nothing. Smart commands are different: PF_Cmd_SMART_PRE_RENDER and PF_Cmd_SMART_RENDER both need the extra parameter, and a host could send a null one. I want that case pinned down. The plug-in should refuse with PF_Err_BAD_CALLBACK_PARAM before it calls any suite or callback. Other refusals in the tests, such as a refused suite during parameter UI updates, already use 516, so the same code is the consistent answer here.

I loop over both selectors and add a SCOPED_TRACE so a failure names the selector. For each, I record the host's trace size before sending the command with nullptr, then expect the trace size to be unchanged afterwards, dumping from that mark when it is not. Comparing against the mark, not against zero, lets earlier setup calls stay in the trace. Whether the entry point really returns 516 and makes no call still needs a look in the dispatch code, which may need a null check added up front.